Window tests that assume one database connection now run over however many the store's "Connections" setting gives. The cancel and reconnect tests count on the table holding exactly the file's first lines, one backend, and one chunk in doubt at a time. Each such test needs a simple way to pin the run to one connection so its checks still hold.

Runs can now go over several connections, probably set by the store's "Connections" value. Over several connections the table holds each range's first lines rather than the file's first lines, and each connection may have its own chunk in doubt. The cancel test checks for exactly the first lines, the unresponsive-backend test expects one backend, and the reconnect test expects one box for one chunk. Those checks stop holding. The command-line signal test takes another path: it runs over both one and four connections and uses a weaker check when there are several. For the window tests I would rather keep the strict checks and fix the connection count.

I am adding a static oneConnection() to MainWindowFixture that calls WriteSetting(SettingKeys::Connections, "1"), so this needs the shell/Settings.h include. It goes in the fixture so every test shares one helper. Each test that relies on a single connection calls it before it starts the window, probably because the setting is read when the run begins. The comment on the helper says which assumptions it protects, so the tests keep checking exactly what they checked before.